The cleanup of AtomicFile temporaries left behind by a killed program always uses a fixed age: it removes a temporary only once it has gone unchanged for fifteen minutes. Callers, and tests in particular, cannot choose that age. Let callers choose it, and keep the current default.

Today RemoveStaleTemporaries takes only the open folder. It compares each temporary's change time against kStaleAfterSeconds, a time_t constant local to the source file, and removes the file only when the gap is strictly greater than 15 * 60 seconds. A test therefore cannot show removal without faking a file that is fifteen minutes old. I want the age to be a parameter. A std::chrono::seconds default argument keeps every existing call working and makes the unit plain. I move the constant into the header as kStaleTemporaryAge, along with its comment, so the default has a name and callers can refer to it. The header then needs <chrono>.

In the source file the comparison becomes `>=` against olderThan.count(). An age of zero then removes every regular temporary whose change time is at or before now, which is useful in tests. The default moves by one second at the edge, which does no harm. Symlinks, folders and names that are not temporaries are still skipped as before. Tests should pin down four cases: olderThan of zero removes a fresh temporary, the default leaves a fresh one alone, files without the mark survive, and non-regular entries survive.